When a disk error happens during a run, DOS puts up its own "Abort, Retry, Fail" prompt. If the user picks Abort, the program exits without running the cleanup registered for breaks, so hooked interrupts stay in place. A disk error should end the run through our own handling, with cleanup performed.

Right now on_break stores the cleanup callback in break_cleanup and points BREAK_VECTOR, 0x23, at break_entry, so Ctrl-C and Ctrl-Break go through our cleanup and end with BREAK_EXIT_CODE. Interrupt 0x24, the critical error vector DOS calls on a disk error, is left at DOS's default. That default can abort the program directly, which skips break_cleanup and probably leaves the rx_interrupt_entry hook installed after we are gone. The fix is for on_break to also install an assembly entry, critical_error_entry, on vector 0x24, next to the existing break hook, since both need the same registered cleanup.

I still need to write critical_error_entry in the assembly file. I also need to decide whether it goes to the same cleanup path and returns the same exit code, or returns a Fail or Abort code to DOS. The comment about DOS restoring its own break vector should be checked again for 0x24. A test should force a disk error, for example by reading an empty drive. It should confirm that cleanup runs and that the vectors are restored afterwards.